The update downloader fetches each file's detached signature before the file itself. That order makes things awkward. A file package is written to disk as it arrives, and its cleanup depends on whether an output file happens to be open, so some failures can leave a half-handled package behind. The server address is also recomputed on every request, so a setting changed mid-check could pull a file from one server and its signature from another. I want each file fetched first and its signature right after, with one check talking to one server throughout. Failures should always clean up the package being fetched.

Today `fetch()` clears `m_signature`, sets `m_fetchingSignature` and requests the signature path first. When that reply finishes, `finishSignature()` stores the bytes and calls `get()` for the real file. `onFinished()` then reads the file body and dispatches it by `m_state`. For a file package the body is already streaming into `m_pOutput`. `finishFilePackage()` writes the rest, flushes, closes and resets `m_pOutput`, and then verifies the file on disk. Cleanup keys off `m_pOutput` being set, both in the destructor and in the failure branch of `onFinished()`. But once `finishFilePackage()` has reset the pointer, a later signature or unpack failure skips `m_store.unpackFilePackage(..., false)`. That coupling is fragile.

I am reversing the order. `fetch()` now clears `m_data`, marks the reply as the file (`m_fetchingSignature = false`) and gets the file itself. A new `finishFile()` handles the file's completion. For a file package it writes the remaining bytes to `m_pOutput`, flushes, closes and resets it, and fails with the "Unable to save file package" message if that does not succeed. For the manifest and device packages it keeps the body in `m_data`. Either way it then clears `m_signature`, sets `m_fetchingSignature` and requests the signature path. `finishSignature()` becomes a `bool`, so `onFinished()` only dispatches to `finishManifest(m_data)`, `finishDevicePackage(m_data)` or `finishFilePackage()` once a signature of exactly `SignatureSize` bytes has arrived. `finishFilePackage()` loses its argument and its write logic. It just opens the downloaded file, verifies it against `m_signature` and `m_publicKey`, removes it on mismatch, and otherwise unpacks it as before. Probably the streaming code in the ready-read path already writes only when the reply is the file, but that needs a look now that the signature comes second.

I considered keeping signature-first and just fixing the cleanup condition. File-first, though, means a missing file shows up as a plain download failure, while a missing `.sig` shows up as "not signed". The error then names the thing that is actually missing. The header comment and the method comments need updating to describe the new order.

Cleanup should depend on `m_state`, not on `m_pOutput`. In the destructor, close `m_pOutput` if it is set, but call `unpackFilePackage(last, false)` whenever `m_state == FetchingFilePackage`. That also covers an abort during the signature fetch, when the output has already been closed and reset. The failure branch of `onFinished()` gets the same treatment: in that state it closes the output if present, resets it, and always rolls back the package.

For the server, `checkOnline()` stores `PackageUpdateServer::baseUrl(m_staging, m_subFolder)` in a new `m_baseUrl` just before the manifest fetch. `getBaseUrl()` returns that pinned value while a check runs and computes it fresh only when `isIdle()`. A file and its signature, and every file of one check, then come from the same place.

Tests should pin down several things. A release whose `.pkz.sig` has been deleted must fail with the not-signed message for that package, leave no `.pkg` in the data directory and offer nothing. The recorded downloads should show each file before its `.sig`. Changing the staging or subfolder setting mid-check must not move the remaining requests to another server. Destroying or aborting the downloader while a file package's signature is in flight should still roll that package back.